The step routines for the bouncing-circle screensaver modes move and reflect shapes with arithmetic that is hard to read. Every position update widens the float coordinate to double, adds the integer step or pull-back, and narrows it back through `single(...)`. The same noise appears in the opposition step, the per-circle move helpers, the independence step and the in-block check. I want these updates written as plain arithmetic on the coordinates, the same way everywhere. Motion, bounces, pull-back and captivity checks must behave exactly as they do now, with no drift in where circles end up.

Today `bounce`, `pullBack` and `OppositionStep` all update `circle.Top` and `circle.Left` the same way. They convert the coordinate to double, add `stepX`, `stepY`, `screen.StepX[i]`, `screen.StepY[i]` or `PullBack`, and wrap the result in `single(...)` to store or pass to `circle.Move`. The comparisons in these functions already use the coordinates directly, for example `circle.Top > screen.ScreenHeight - d`. So the round-trip exists only on the writes, and it makes short statements like a reflected step hard to scan.

I want to write `circle.Top += stepY`, `circle.Left -= PullBack` and `circle.Move(circle.Left + screen.StepX[i], circle.Top + screen.StepY[i])` directly. I considered a small helper that hides the double round-trip. That would keep the idea that float-plus-int needs special handling, and I don't think it does. Adding a small integer to a float in float gives one correctly rounded result. The old path added exactly in double and then rounded once to float, which should give the same value. This holds as long as the step and pull-back values are integers well inside float's exact range, which screen-sized values probably are. I should confirm the types of `StepX`, `StepY` and `PullBack`. If any of them is floating-point, the equivalence needs a second look.

The same pattern lives outside this file and should change together. That covers `moveByStep`, the move inside `IndependenceStep`, and the bounds in `insideBlock`, which become `block.Top + room` and `block.Left + room`. I also need to check that nothing else still depends on `single` once these are gone. If the coordinate type is a wrapper rather than a raw float, it needs compound assignment and mixed addition with ints to compile cleanly.

The edge cases to check are negative steps after reflection, coordinates with fractional parts, and the pull-back near the right and bottom edges. A test should run `OppositionStep` and `IndependenceStep` for several frames from fixed starting positions and steps, with some fractional starting coordinates. It should assert that the positions match bit for bit what the old double-based arithmetic produced. It should also assert that `insideBlock` classifies circles sitting just inside and just outside `room` the same way as before.